A uniimg container can only be opened by naming a package archive on disk and a member inside it. Callers and the fuzz harness that already hold the container bytes in memory must wrap them in a tar first. The container should be openable and burnable straight from a memory buffer. A short buffer must still be refused before anything is erased.

Today `OU_open_uniImg` goes through `open_container`, which opens the archive at `path`, finds `member`, and only then reads the header and entries through `img->reader`. I'll split the reading of the header and entries into its own step that starts from a reader already positioned at the container's first byte. Then a memory opener can set up libarchive with the raw format over `archive_read_open_memory`, take the one raw member, and share that step. This is better than writing the bytes to a temporary file, and better than building a second reader path, because `OU_read_uniImg` and the burn keep working unchanged.

The harder part is `verify_container`. It currently returns OK when `path` is empty, so a truncated in-memory container would go to the burn unchecked. I'll record the buffer's size in a new `heldBytes` field and compare the entries' needed bytes against it, skipping only the archive walk. A test should open a buffer one byte short, expect `QX_OU_ERR_IMAGE_ACCESS` from the burn with the chip unchanged, and then burn the full buffer and check the versions.